The include guard in the row name index header still reads HV_CLIENT_VIEWS_ROW_NAME_INDEX_H_, which no longer matches where the header lives under the devices views. The guard should follow the path convention so it stays unique and predictable, and cannot collide with a guard another header might use.

The header declaring cRowNameIndex guards itself with HV_CLIENT_VIEWS_ROW_NAME_INDEX_H_. Guards in this project appear to be derived from the file's path, and the header now sits in a devices subdirectory of the client views, so the guard is stale. Nothing breaks today, but a future header placed at the old location, or any other file that happens to derive the same name, would silently swallow one of the two definitions. The fix is to rename the guard to HV_CLIENT_VIEWS_DEVICES_ROW_NAME_INDEX_H_ in all three places: the #ifndef, the #define, and the trailing comment on the #endif. The #ifndef and the #define must agree exactly.

I am keeping the classic guard rather than switching to #pragma once, because other headers probably use the same style and consistency matters more here. Nothing else in the header changes. I still need to grep for any other use of the old macro name, and any lint check that validates guards against paths should now pass. A clean build that includes this header alongside its neighbours is a sufficient test.